A send that falls back to 115200 Bd leaves the caller's link settings switched to 115200. The caller's settings should stay unchanged, and the rate the device actually answered at should be reported instead. That way the next read opens at a rate the caller chose knowingly.

Today ProbeWithFallback takes a mutable DeviceLink. When the first probe gets no answer, it closes the port, sleeps reopenPauseMs, checks for a cancel, and then writes line::kFallbackBaudRate straight into link.settings.baudRate before reopening. The script run also overwrites link_.settings.baudRate with kFirstBaudRate when it opens. So sending quietly changes shared settings as a side effect, and the only record of which rate worked is that mutation. I want the link passed as const. The probe should copy the settings into a local LinkSettings for the reopen and report the rate in a new baudRate field in FallbackProbeResult. That field starts as CorrectBaudRate of the configured rate and changes to the fallback rate once the fallback is tried. I prefer this over restoring the settings afterwards, because the signature then says plainly that nothing is touched.

A few edge cases need care. After a cancel, the reported rate stays the first one. A failed reopen still reports 115200, as the last rate tried. The send needs its own copy of the settings and should return the rate in its report. Its header and the read's header comments need updating so they say the caller passes that rate on. Tests should check that link.settings is unchanged after a fallback, after a cancel and after a reopen failure, and that probe.baudRate has the right value in each case.